UTF-8 handling is duplicated across the codebase. The text codec has its own validity check, sanitizer and encoder. The RTF writer has its own decoder, and the PDF path code uses yet another helper. These copies can drift apart, for example in how they treat invalid sequences. I want a single UTF-8 implementation that all callers share, including the HTML body check in the message reader.

At the moment the message reader's Html() accepts the raw PidHtml bytes as-is when text::IsValidUtf8 passes. Otherwise it falls back to a code page taken from the internet codepage property. IsValidUtf8, SanitizeUtf8, AppendUtf8 and kReplacement all live in TextCodec. TextCodec also keeps a private Utf8SequenceLength. Meanwhile the RTF writer decodes with its own NextCodePoint, which does not reject overlong forms or surrogates. So the project has at least two different ideas of what a valid character is.

I am moving all of this into one text/Utf8 header under a utf8 namespace. That header provides IsValid, Sanitize, Append, kReplacement, Decode, CharacterCount and FirstCharacters. Patching the RTF decoder in place would leave the duplication, so I am not doing that. TextCodec drops the functions from its header. That means every caller has to switch over: this reader, the header decoder, the HTML entity code, the RTF writer, the PDF path code and the test helper that converts UTF-8 to UTF-16. In this file only the include and the one call change. Tests should pin down that valid UTF-8 HTML is returned untouched and that invalid bytes still go through the code-page path.